Today a control's id is tied to the dialog-template builder. Only widgets made by BuildControls get an id, and only those can be looked up by id. Views and dialogs that build their widgets by hand get neither, and the marks view and the About box are moving that way. Control ids and lookup by id should work for any widget, however it is made, so that hand-built views and their tests can still address controls by id.

At present the property name kControlIdProperty is private to this file. BuildControls stamps it with setProperty, and GetControlId and FindControl read it back. Any other code that wants a widget findable by id has no way to set that property consistently. The marks view now builds its list and buttons directly. The About box is moving to its own header, and tests are switching from GetDlgItem to FindControl. I want one home for tagging and lookup that both this file and hand-built code can include. So I am moving the property, GetControlId and FindControl out into a separate ControlIds header, adding a SetControlId setter there, and having BuildControls call SetControlId instead of setting the property itself. The declarations come out of this file's header too. Keeping the helpers here would force hand-built views to depend on the template machinery.

The behaviour has to stay the same. The fallback applies when there is no property, the search covers children at any depth, the first match wins, and a null root returns null. Tests should check that template-built controls can still be found by id. They should also check that a hand-tagged button such as IDOK in the About box, or IDC_MARKS_REFRESH, can be found, including through the typed FindControl form.